Any run that rebuilds an item and walks the records inside a located chunk fails today with an argument error, because the chunk executor cannot yet pass kept records on to the output. Only reading the chunk's text (operation 9) works. Users need the writing operations inside a chunk to work: replacing the chunk's text (10), stripping text colour when a link is built round the chunk (2387, 2388), and setting a table cell's borders from a four-character top/bottom/left/right string (2393). Kept records must come through unchanged, and the item must be marked modified when its content actually changes.

Right now ProcessChunkRecord runs the already-written test and dispatches on the operation code, where only case 9 does real work through CollectText. Then it clears cellMarker and, if context->writesItem is set, returns kArgumentError. The comment calls this a guard: runs that rebuild the item are meant to be refused before the walk, and if one gets this far it fails rather than lose records. So none of the text-replacing or border-setting operations can work, because the common tail never copies anything to context->output.

I'll start with that tail. When writesItem is zero it returns the status unchanged, as now. When passOn is zero the handler dropped or replaced the record, so the item is modified. The exception is the highlighting codes 2372 and 2373, which mark text without changing it. In every other case the record goes on to the output. If context->node owns these exact bytes and passOn equals the node's length, I append the node itself with AppendRecordNode so its flags travel with it. If not, I append passOn bytes of the raw record. For operations 2386 and 2816, a node carrying kNodeLinkMark must keep that mark, so I set area->linkMark around the append and clear it again afterwards.

For operation 10, the first text run (signature 0xFF85) is replaced by the new text and chunkDone is set. After that, runs longer than the 8-byte header are dropped, while empty runs and all other records stay. The new text takes the font from the four bytes at offset 4 of the item's textTemplate. I apply the caller's font specification to it when the item has a permanent pen or a non-empty second argument is given. If the replaced run was only a header, I write an empty run first to keep that font break. If the output has just closed a table, a paragraph record and a reference must come before the text, using the paragraph ID saved for the next table level (capped at kTableLevels - 1). Coloured text gets wrapped in CDBEGIN, the text, a 0x00D2 colour record, then CDEND. I'm deliberately building this from the existing builders (AppendTextRecord, AppendBeginRecord, AppendColorRecord, AppendEndRecord). The append family in the other executor uses the same ones, so hand-assembled bytes aren't needed.

For 2387 and 2388, a CDBEGIN or CDEND whose bracketed signature at offset 4 is the text signature gets dropped. The record has to be at least 6 bytes long before I read that word. From the first such begin onward, colour records are dropped too, with chunkDone acting as the latch.

For 2393, I only touch cell records (0x00A4 or the nested 0x00D0) whose length is between 14 and 18 bytes. The lower bound is there so reading the border word at offset 12 stays in range. I copy the record into an 18-byte buffer and leave the list untouched. Each argument character updates one side, in the order top, bottom, left, right. The characters '0' to '2' set the two-bit width in the border byte at offset 10. Digits set the four-bit field in the word at offset 12, and 'N' or 'n' clears it. Any other character, or a missing one because the string is short, leaves that side as it is. The rebuilt copy is appended only when writing, and the original is suppressed.

Tests should check that:
- a writing run no longer returns kArgumentError;
- kept records come out byte-identical, and the node form is used when lengths match;
- operation 10 keeps empty runs, drops later non-empty runs, and wraps coloured text in brackets;
- border strings that are short or contain other characters change only the sides named;
- highlighting runs don't set modified.